Parsing a command that repeats the same subcommand many times is slower than it should be. Every repetition looks up its descriptor again by name. Every repetition counts its occurrence with a full search. Each one grows its parameter list from nothing, which moves the parameters about repeatedly, and checking whether a parameter already occurred always starts from the root of the map. Large generated inputs with thousands of repeated subcommands should parse noticeably faster. Results, error messages and per-group behaviour must stay exactly as they are, including when the same subcommand name exists in different groups with different parameters.

Today the parser keeps one hint into mParamOccur, the ParamOccurHint. It records where the name after the last new one would go, so paramOccurrence tries that spot with two comparisons before falling back to a search from the root. Nothing like it exists for subcommands. Each occurrence of a subcommand goes through a full lookup of its descriptor, which upper-cases and hashes its name. It also goes through a full search in mSubComOccur, and its parameter vector starts empty and doubles as parameters arrive. A file that repeats one subcommand pays all of that every time, for answers that mostly match the previous occurrence.

I want to reuse the hint idea rather than add a separate cache per map. So I generalise ParamOccurHint into an OccurHint: an iterator plus a valid flag, dropped when the parser is copied. A map iterator is only meaningful in its own parser, so a copy must start without one. I also need to state that a hint is good only until its map is emptied. mParamOccurHint becomes an OccurHint that names the last new name itself, and the lookup tries the slot right after it. mSubComOccurHint holds the mSubComOccur entry counted last, so a repeated subcommand counts that entry again. A const paramOccurred can use the same hint for membership tests without inserting. To keep that hint useful across subcommands, clearParamOccur should extract nodes from the greatest name down. The next subcommand, naming parameters in the same order, then gets back the spare node already holding its name. The hint check runs once per parameter, so a small memcmp-based ordering helper is worth having instead of a library call per comparison.

For the descriptor, a one-entry memo, LastSubComDesc, holds the group pointer, the name and the result. Keying on the group as well as the name matters, because two groups may declare a subcommand with the same name and different parameters. The grammar does not change during a parse, so a raw descriptor pointer stays valid. For the parameter list, LastParamCount remembers how many parameters the last subcommand of that name held. reserveParams gives the next one that room up front, and rememberParams updates it afterwards. An occurrence with fewer or more parameters is still correct; it just reserves differently. Since subcommands, each with its export parameter, get moved when their container grows, ParamObj's move constructor should skip moving empty name strings.

processParamObj and enterParameter gain a namesCurrent flag. It says the name given is the current word's upper text, so callers can compare against the token's text directly instead of building another string. In NamedParam, the expected-index guess must wrap to zero once it reaches the declared count, so a repeated subcommand starts guessing from its first parameter again.

Tests should pin down that none of this leaks across groups. One should use a grammar with CELLS declared in two repeatable groups with different parameters, where a required parameter in one must still be reported. Another should repeat an occurrence with fewer, more or different parameters and check counts and messages. A third should check that a moved ParamObj keeps its names, tokens and values, and that the object left behind has none.